The main window's calls to the print server share one spooler that is made on the window's thread, but they run on other threads. libcups keeps its connection state per thread, so refreshing printers, starting up printers, resending and printing can misbehave. Short server calls also leave the window fully usable, so a second handler can start over the same state. Each server call should talk to the server from its own thread. While any call is running, no other handler should start. "Detener", and the question on closing, should appear only for real print runs.

Today the constructor makes `spooler_` from `makeSpooler_` on the window's thread. `startUpPrinters` then builds a shared `channels_` over that spooler. `runServerHandler` only wraps `runOffWindowThread` in `runHandler`, so the handler runs on another thread and uses `spooler_` there. `runPrintHandler` adds `setBusy` around the same call, and the print code uses `*channels_`, which is bound to that window-thread spooler. `runLongHandler` sets the window busy but runs on the window's thread. So every call that reaches the server uses a spooler from a thread other than its own. Because libcups keeps its connection state per thread, that is the root problem.

The fix is for each call to create its spooler on the thread that uses it. `runServerHandler` becomes the single entry point. It refuses when `busy_` is set or when there is no `makeSpooler_`, returning false as it does for an error. Otherwise it sets the window busy, calls `makeSpooler_()` inside `runOffWindowThread`, and passes the handler `platform::Spooler&`. I am not sharing one spooler behind a lock, because the connection state is per thread, so any shared spooler is still wrong. A long-lived worker thread would mean redoing the whole dispatch.

Print runs also need raw channels, and those wrap a spooler. `runPrintHandler` therefore builds a local `RawChannels` over the run's spooler, copies the printer names of `RAWPrinter1` and `RAWPrinter2` from `channels_`, and calls `handler(channels, spooler)`. `channels_` stays on the window thread to hold the operator's choice. It rests on a spooler that is only for names, so I rename it `namesOnlySpooler_` and make `channels_` a `unique_ptr`. Building `RawChannels` inside the template needs its full definition, so the header includes `print/printer_selection.h` instead of forward-declaring the type. `runLongHandler` goes away.

Making every server call busy changes other parts of the window. `setBusy` takes a `printRun` flag and records `printRunning_`. Only a print run turns "Imprimir" into "Detener", and `closeEvent` asks whether to stop only then. During a shorter call, a close just sets `closeRequested_`, and the window closes when the call ends. `reenviar` has to be disabled while busy. `ListBox4Click`, `reprint` and `resendUndelivered` should return early when `busy_` is set, because they change state a running call may read. `Button4Click` should stop when `runServerHandler` refuses. `showChosenPrinterState` should test `makeSpooler_` instead of the old spooler. The two print buttons move to the two-argument handler form. `setBusy` defaults `printRun` to true, so I still need to check any remaining callers.

Some edge cases need care. A build without printing has no factory, so `runServerHandler` returns false at once and never dereferences anything. If a call is refused while busy, the factory is never invoked. `startUpPrinters` still returns early without `namesOnlySpooler_`. The busy state always gets cleared because `runHandler` returns whether the handler threw or not, which keeps a pending close from being lost.

A test with a fake `SpoolerFactory` should record the thread each spooler is created and used on, and check that it is never the window's thread. It should check that a second server call made while one is running returns false without calling the factory. It should check that a print run's channels carry the names the operator chose. Finally, it should check that the caption and the close question appear only for print runs, and that a close during a short call waits and then closes.